When the font source file that `generate` reads is a folder, it reads as a font of blank glyphs. When it is a FIFO, the run waits for a writer forever. Either should instead fail with a clear "cannot open" error that names the path and explains that it is a folder, a device or a FIFO, not a file.

Today `report` builds the complaint subject from `outcome.subject` and, when `outcome.error` is nonzero, appends `strerror`. No errno describes "this path is a folder or a FIFO", so I need a way to carry that text. I'll add a `reason` string to `Outcome`. `report` prefers it over errno and falls back to `strerror` as before. The font loader will check `is_special_file` before `fopen`, set the reason and return the open-error outcome. It also should not swallow a read failure, so it will keep errno when the reader reports one.

The wording already exists in the ini-loading complaint in `with_state`. I'll move it into one shared constant in the files header so the two messages cannot drift apart. That needs the new include here. A test should create both a folder and a FIFO at the font path, then expect exit status 1 and the message "Sorvane.J16: a folder, a device or a FIFO, not a file", with no hang.